On the Enter Food and Food Data pages, the shared food-group grid (DBGrid5) keeps the same height whichever page shows it. On both pages it ends up too tall for the room it has. It runs into the controls below it, so the layout looks broken and keyboard navigation on those pages is unreliable. The grid should fit each page without overlapping anything, and Tab and Shift+Tab should still visit every control in reading order.

ShowPage fills a small placement record for each page mode: the mode word, the menu item, and positions for the calendar panel, the logo panel and the groups grid, where (-1, -1) means hidden. The helper `put` then moves or hides each widget, and ChainFloatingPanels is called at the end. DBGrid5 is shared between pmFoodEntry at (84, 181) and pmFoodData at (10, 22), but only its position changes per page. Its height is whatever it last had, which fits neither page. That is why controls overlap on both pages.

I'll add a groups_height field to the record with a default of 0, and resize DBGrid5 to the current width and that height only when the value is positive. A default of zero keeps every other page's aggregate initializer valid and leaves pages that don't show the grid alone. I considered fixing the height once at construction, but no single height suits both pages, so it has to be set per page. I'll use 169 for food entry and 145 for food data. The width stays as it is.

The test should add the "food entry" and "food data" cases to the existing check that tab order matches reading order and nothing overlaps, listing their expected control sequences. Those pages have more controls, and the walk may take longer to settle into its cycle, so I'll raise the walk length from 3n to 6n steps. The check that no table is changed by a walk should still pass.